The upgrade panel shows firmware and boot versions without saying when they were read. After the port closes, or opens again on what may be a different controller, the old versions still look like the attached controller's. An upgrade result also hangs on across a reconnect, and "controller is restarting" stays up even when the port is closed. The operator needs stale versions marked as last seen, with a short explanation. Opening the port should clear the previous upgrade's result and progress. The success text should stop claiming a restart is being followed once the port is closed.

Today the monitor tracks the firmware read on this link and whether a snapshot would be kept. serialOpenedChanged goes straight to onLinkReadings, which emits changed only when those two shown values differ. The result lasts until a new upgrade starts or a new file is chosen. So after a close and reopen, possibly onto another controller, the panel keeps the old result and progress. Nothing tells it that the bridge's version strings predate this open.

I'll add versionsStale. It is true when either version is known (not "-") and the serial session reports that its versions are not current. I'll also add versionsNote, a short "(last seen)" label, and versionsStaleHint, which gives a different explanation for open and closed: waiting for the version query, or will re-query on open. All three are properties notified through changed. onLinkReadings gains m_shownVersionsStale so that a flip in staleness still reaches the window without noise on every parameter write. serialOpenedChanged gets its own handler, onOpenedChanged. It ends the result and progress on a new open and still refreshes the link readings. resultText for Succeeded drops the restart clause while the port is closed. I keep the result itself on close rather than clearing it, so the operator still sees the outcome. Clearing only on open matches "a new open may be another controller".

The test should pin down several things. Versions are not stale after the first answer. They are marked stale, with the "before the port closed" hint, after an aborted upgrade closes the port. Reopening onto a simulator with a different firmware clears the result and progress, keeps the versions stale with the waiting hint until the new version arrives, and then clears the note. The success text shortens on close, and a reopen clears it. Choosing a new file still resets the result.